Nothing today can say in advance how many records a summator or event memory readout will read from a given pointer. The only knowledge of which slots get read, and in what order, sits inside the readout loop itself. A count is wanted for each readout that can never drift from what the readout actually reads.

Right now ReadoutSteps::records walks the slots inline. It computes past as previous(range.end), starts at range.start, and in a do-while reads each slot, steps to previous(address) and accumulates progress until it reaches past. That walk is the only definition of which slots a readout covers. Any count kept somewhere else would be a second copy of the wrap and page-step logic. I move the walk into a shared template, WalkSlots, next to ReadRange. It calls visit(address, older) for each slot, newest first, and stops early if visit returns false.

records then becomes a visit lambda that returns true. The older value it receives feeds the progress step, including the areaEnd - older case across the wrap. SlotCount reuses the same walk, and SumRecordCount and EventRecordCount wrap it with PreviousSumSlot and PreviousEventSlot. The do-while form has to stay, so a range whose start equals past still yields its slots rather than none. Tests should check that the counts match the number of records the readout reads, both wrapped and unwrapped, including the event page step.